A unit's ID block can be looked up by its six-digit recovery code only when the serial ledger is a database. When the ledger is a plain .ser file, the same lookup is impossible. The lookup should work for either kind of ledger, giving the logged or reserved block of the unit or a clear reason it cannot.

Today only PgLedger has findUnit, and its result type is nested inside it. PgLedger also checks the code inline: six decimal digits within the SpentSerials bounds. I am moving UnitLookup and a shared serialOfRecoveryCode next to the SerialLedger interface and making findUnit a pure virtual method. That way both ledgers parse codes the same way and callers need not know which backend they hold. PgLedger then uses the shared parser, and SerialLedgerFile implements the lookup itself.

For the file ledger, I take exportRecords() and step backwards in record-size strides. I skip bad records and those with another serial. The last good record wins, because a unit logged again replaces its earlier entry. If no record matches, an open reservation in Current yields Reserved. Otherwise the result keeps NotFound and an error naming the serial and the log path. Tests should pin down: a bad code, a unit logged twice returning the later block, a corrupt record being skipped, a reserved-only unit, and an absent serial.